Most particles in a scene sit at the end of their life span, waiting for their emitter to renew them. Today the frame composer still sets up a splat for each of them, even when the system's life curve fades them to nothing. It should skip those splats and keep drawing ended particles whose curve still leaves them some alpha, so that setting up a frame costs less.

Right now setUpShare skips a splat only when the entry is nearer than nearLimit or when blackTintSkips applies. An entry with countdown 0 and a positive lifespan is still queued through queueLane, and the life curve then scales its alpha to nothing. Once per system change I can decide whether that curve at r = 0 leaves no alpha for any alpha from 0 to 255. If it does, ended entries join the near ones as unseen. I'll add a static helper on SplatSetup built on lifeCurve, and give it a tolerance so rounding and negative weights still count as zero. I keep the test per system and not per particle. A life hook can change the curve for each entry, so when a hook is set the shortcut must stay off.

The test should fill one system with three ended particles. A drawMode that has no curve of its own must still draw all three at full alpha. LIFE_SMOOTH, which ends at 0, must drop the ended ones and keep the one with countdown 5 at alpha 128.